On the record card, a search by a client's short or trade name can fail in a way that cannot be shown. This happens when the client lookup cannot be created and the error-message component cannot be created either. The "please wait" panel then probably stays up. It should always go away so the form is usable again.

The search on qzfApelidoOuNomeFantasiaDoCliente shows picMensagem and then creates the client lookup component. There is already a case where only the lookup fails. In that case the error goes through the message component and no ResultadoDaSelecaoEmRecordSet call happens. My guess is that the panel is hidden only along a path that assumes the error can be reported. When creating the message component also fails, that path is cut short and picMensagem is left visible. I still need to confirm this in the handler.

Hiding the panel only inside the error report would just move the problem. I'd rather make hiding it unconditional on every way out of the search, whether it succeeds, fails and is reported, or fails silently. The test makes both kClientes and teste::kMsgErro fail to create. It then loads the form, opens it on record 1, types "padaria", requests the search, and checks that picMensagem is no longer visible.